Two problems come from the process runner. First, a tool that floods standard output or standard error makes the application hold the whole stream in memory, with no bound. We want a fixed ceiling per stream. The child must still be drained to the end so it never stalls, and the caller must be told when the text was cut short. Second, some programs fall outside the runner's one fixed shape. One is the desktop opener, which the commands code currently starts by hand with posix_spawn. Another is a program that needs the application's unchanged environment, or no time limit because it may wait on a password prompt. These should go through the same runner, and starting an opener must not hold the caller for the opener's whole run.

Today the runner has one entry point, run_tool. It takes a program, arguments, a timeout in whole seconds and an optional working folder. It always sets PATH to the tool path and adds HOMEBREW_NO_AUTO_UPDATE, HOMEBREW_NO_ENV_HINTS and NO_COLOR. Each PipeReader appends every chunk it reads to its buffer, so output has no ceiling. Meanwhile the commands code carries its own posix_spawn, waitpid and environ handling to start the system opener. That is a second, divergent way to start a program, outside the one place meant for it.

For the memory problem I put a single cap, kOutputCapBytes at 16 MiB, on each stream. The reader keeps going past the cap and throws the bytes away, because if it stopped reading, the child could block on a full pipe and run into the timeout. The cap is enforced in one small keep step: it computes the room left, trims the chunk to fit and sets a truncated flag. ToolOutput gains stdout_truncated and stderr_truncated. I add no marker to the text, so callers that parse output see only real bytes. The edge case is output of exactly the cap. The flag is set only when a chunk exceeds the remaining room, so exactly 16 MiB is kept whole and is not flagged.

For the other needs I add a general run_program that takes a RunOptions. It has an optional timeout (none means wait indefinitely), an optional working folder, a ChildEnvironment choice (ToolPath or Inherited) and an optional display_name for messages. run_tool stays as a thin wrapper, so its current callers and its documented errors do not change. I prefer one options struct to more positional parameters on run_tool. Optional timeouts and display names would otherwise multiply overloads, and the shared setup can live in a prepare_child helper. That helper rejects NUL bytes and empty programs, resolves the name against the tool path and builds argv and env.

The opener needs a different contract. Its child may keep running for as long as the opened app lives, so waiting for it is wrong, yet an immediate failure should still be reported. launch_program starts an absolute path in its own session, with the inherited environment, null stdin and the application's stdout and stderr. It then watches the child for at most watch_ms, 2000 by default, and returns one of three states. Running means the watch ended first, and the child is reaped in the background so it never becomes a zombie. Succeeded means exit status 0. Failed means another status or death by signal. Errors are named by the caller's context string rather than the path.

Once this lands, the commands code drops its own spawning and its spawn.h, sys/wait.h, fcntl.h, unistd.h and environ uses, and goes through the runner. The opener choice probably moves to a platform opener module. The version tool gets a small limit so that a hang leaves the version empty. The runner's implementation needs a mutex and a condition variable for the background reaping and the bounded watch. Those details still need a look as I write them.

The tests should pin down the following. A flood well beyond the cap on both streams completes, which proves it was drained, and yields exactly the cap with both flags set. Output of exactly the cap is not flagged. An Inherited run sees the application's own PATH with NO_COLOR unset. A missing program reports the display name in its error. For launch_program, a script that exits 0, one that exits 4 and one that kills itself map to Succeeded, Failed and Failed. A sleeping program returns Running within roughly the watch, and its process later disappears entirely.